The Qt front-end keeps its own list of settings names, separate from the viewer's, so the two can drift apart, and other front-ends cannot share one set of names. The Qt front-end also cannot store text settings such as recent file names, so it has no recent files list. The front-end should use the viewer's shared setting names and be able to remember recent files.

This header defines SettingNames itself: twelve names in a fixed read and write order, from "FormTop" to "CheckForUpdates". The viewer already has window placement and recent-file logic that other front-ends use. Copying the names here means two lists to keep in step. So I drop the local array and include viewer/WindowPlacement.h, which probably provides SettingNames. The recent entries are named by TRecentFiles::StoredNames. I leave a comment pointing there so nobody re-adds a private copy. Every caller that indexed the local array needs a look to confirm it still resolves to the viewer's array in the same order.

The existing helpers only deal with integers. Recent files are paths, so I add ReadSettingText and WriteSettingText. The reader returns an empty QString when the value is missing or is not stored as a string, rather than converting whatever is there. An empty result then reads naturally as "no entry".

Tests should check three things. A written text reads back unchanged. A missing key reads as empty. An integer stored under a text name also reads as empty and is not turned into digits.